The track-surface contact query that every wheel and body point runs on every sub-step costs more than it should. The walk reads its compact per-triangle line, but the caller then goes back to the file's triangle and plane arrays for the normal, kind and light, and the height goes through a separate lookup. Wanted: a query that ends on the one line it has just read, starts straight from a valid hint, and gives bit-for-bit the same heights, triangles, normals, kinds and lights as today.

ContactQuery today always calls StartTriangle(hint, x, z) to pick where to begin, tests the current triangle's edges in a loop that stops at the first edge the point lies outside of, and on success calls PlaneHeight(t, x, z). After that, the car code reads Triangle(hint) and Plane(t.plane) for the normal, kind and light. Each of those is a different line in memory, when WalkTriangle already holds d, nx, nz and recipNy aligned to 64 bytes. I can fill ny, kind and light into WalkTriangle in MakeWalkTriangles, since the struct still fits in its 64 bytes, and offer an accessor that hands back the normal (w = 0), kind and light from that line. The height I compute inline as (d − nx·x − nz·z)·recipNy. The header says d is computed the way PlaneHeight computes it, so this should give the same bits, but I still have to check PlaneHeight's exact operation order. I also need to check that kind and light fit in a u8.

For the edges, I evaluate all three sides up front and pick the first positive one with a chained conditional. This crosses the same edge as the loop did, so the walk's path does not change. Starting directly from any in-range hint skips StartTriangle. The hint is nearly always the triangle of the previous sub-step or one next to it, so this should be cheap, but I need to look at what StartTriangle does with a valid hint so that the starting triangle and step count stay the same. Otherwise a stale hint could exhaust maxSteps. A test should run many queries, with and without hints, and compare the result code, hint, height bits, normal, kind and light against the old path.